When the developer logo image cannot be loaded, the logo screen throws an error that always ends with "not a readable image". That is wrong when the file is simply missing, and it hides the real decoding problem when the file is damaged. The error should give the actual reason.

Right now the logo screen adds the developer logo on the first frame where drawn_alpha() is non-negative and current_logo() is 0. It takes the logo from the Skin instance with take_logo(*skin, 1). If that gives nothing, it throws a runtime_error that names kLogoFiles[1] and always says "not a readable image". That message is misleading in two ways. A file that isn't there gets the same text as one that is there but broken, and for a broken file the decoder's real complaint is lost. Skin can now explain a failed load through the static why_not_loaded, which returns the image library's reason or "not found". I will pass kLogoFiles[1] to it in the thrown message, the same way check_data_files now does for its own error.

The call is static, so it works even when Skin::instance() is null and developer_ stays empty. The reason is kept per thread, so the message is only accurate if the failed load ran on this thread. That probably holds, but I still need to check. A test should delete the logo file and expect "not found", then corrupt it and expect the damage text.